CListBox and CComboBox each answer a reflected WM_DRAWITEM or WM_MEASUREITEM from their parent by calling their own DrawItem or MeasureItem and returning TRUE. Today each class carries its own copy of that reflection logic in OnChildNotify, so the two can drift apart. The two copies should behave as one. There should also be a test that proves, for an owner-drawn list box and an owner-drawn combo box, that a draw or measure request sent to the parent reaches the control's overridden member and is answered TRUE. At present nothing guards that behaviour against a later edit.

Right now CListBox::OnChildNotify and CComboBox::OnChildNotify hold identical switch statements. WM_DRAWITEM casts lParam to LPDRAWITEMSTRUCT and calls DrawItem. WM_MEASUREITEM casts it to LPMEASUREITEMSTRUCT and calls MeasureItem. Any other message falls through to CWnd::OnChildNotify. When one of the two item messages is handled, TRUE goes into *result if result is non-null, and the function returns TRUE. The behaviour is correct, but it lives in two places. If someone later fixes one copy, for example the null check on result, the other copy is easy to miss.

I want to pull the shared part into a small function template in an anonymous namespace next to these controls. It takes the control by reference, calls DrawItem or MeasureItem on it, sets *result, and returns a bool that says whether it handled the message. I pick a template over a common base class because the two classes share no base that declares these members. Adding a base would change the class hierarchy only to remove a switch statement. Each OnChildNotify then calls the helper and returns TRUE when it handles the message. Otherwise it defers to CWnd::OnChildNotify exactly as it does now. The calls through the reference are virtual, so subclass overrides still run. The null-result case keeps its guard.

The test has to show that the path works from end to end, not just that the helper exists. I'll create a plain parent window, an LBS_OWNERDRAWFIXED list box with id 501 and a CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED combo box with id 502. Their subclasses override DrawItem and MeasureItem and log the itemID they receive. One loop covers both controls. For each, I send WM_MEASUREITEM with item 3, then WM_DRAWITEM with item 4 and hwndItem set, to the parent through SendMessageA.

Each case should pin down three things. SendMessage returns TRUE. The log holds exactly one entry. That entry names the right control type and carries the item id that was passed in. This catches a message that is dropped, one that is routed to the wrong control, and one that is logged twice. It also proves that the parent's reflection reaches the control both for measure requests, which carry the control id, and for draw requests, which carry hwndItem.